When some selected channels are missing from the waveform data, the status line only explains channels that failed to read. Channels the instrument doesn't offer, or that are switched off, vanish without a word. Users should see every left-out channel named with its reason.

Today CaptureWaveforms takes an optional `failures` vector. It only gathers "No data from <name>: <why>" for channels that were read and gave no data. The controller appends each entry to m_dataMessage. A selected channel that isn't shown on screen is skipped without a trace, and nothing checks the selection against the channels the instrument offers at all. I'll make the function return one string instead of filling an out-parameter. Each sentence in it names a missing channel: not offered by this instrument, switched off, or "<name>: <reason>." It is "" when everything was read. Returning the string hands it to every caller and drops the nullptr path. Since the string comes in ready-made sentences, the controller can append it directly.

The order to pin down is: unoffered channels first, then switched-off ones, then read failures. When no selected channel is offered, the driver should not be touched at all, and records should still be emptied. A failed Begin should return a non-empty string. This needs GetChannelList to be real per driver. Infiniium's empty override goes away. The controller keeps m_waveformProblems and clears it before each capture.